Packing a report currently copies every file the report names, as long as it can be read. Since a report names its files itself, any readable file could end up inside a packed report and from there in a mailed attachment, including a key or a password file. Packing should take along only real pictures (the formats the drawing reads) and real sounds (WAVE, MIDI, MP3, Ogg), judged by their content rather than their names. Anything else should be left out, with its reference still rewritten and the packed report written anyway. The user should be told which files were left out.

Today `packCurrentReport` reads each resource the rewriter collects and drops only the ones it cannot read. The file name is whatever the report says, so an extension check would prove nothing. Any check has to look at the first bytes. I'll add `isPictureStart` and `isSoundStart` next to `isPackedReportStart`. Both take a `std::string_view` of at most `kResourceSniffLength` bytes, so packing reads a bounded prefix and never decodes a whole file. I'll track whether a resource was first named by SND= (`m_sounds`, `isSound(i)`), so that a sound reference is checked as a sound and a picture reference as a picture. Rejected and unreadable names go into `PackResult::leftOut` for the caller to report.

Most formats have fixed magic numbers: BMP, PNG, JPEG, GIF87a and GIF89a, both TIFF byte orders, ICO and CUR, and WebP as RIFF with "WEBP" at offset 8. Several of these contain NUL bytes, so they must be `sv` literals; a plain char pointer would cut them short. The portable bitmaps need "P1" to "P6" followed by a blank, so that ordinary text starting with "P1" does not count. The text formats are looser. I skip an optional UTF-8 BOM and leading whitespace. XBM must have "_width " on its first "#define" line, not just any #define. An SVG that opens with `<?xml` or a doctype must still contain "<svg" within the sniffed bytes. On the sound side, RIFF must carry WAVE or RMID, and MThd, OggS and ID3 are fixed. An untagged MP3 is recognised only by its sync bits: 0xff, then the top three bits of the second byte set.

Tests should pin each magic at exactly its length and one byte short. They should reject P7, a #define without `_width`, and XML without `<svg`, and they should accept a BOM-prefixed SVG. A pack test should name a plain text file through PIC=, then check that it lands in `leftOut`, its reference is still rewritten, and the packed report is still written. The caller that shows the result probably needs a message listing `leftOut`; that still needs a look.